When the user enters a bare file name on the export wizard's file page, the page refuses it as a missing folder if the documents folder does not exist yet. That folder only gets made when the file is written. The page should accept such a name, because an export to the default place should not fail just because nothing has been saved there before.

Today AcceptName resolves the typed name against DocumentsDir and passes the result to ExportTargetRefusal. If that returns nothing, it goes on to UnwritableFolderRefusal. The documents folder is no longer made at startup; elsewhere the run step makes it just before writing. Because of that, a bare name into a folder that does not exist yet draws kTargetFolderMissing. I don't want to bypass ExportTargetRefusal, because its other checks (a regular file owned by the user, outside the installation) still apply. So I only set aside that one refusal, and only when the name goes to the documents folder and the resolved file's parent folder does not exist. I compare entries by address, &refusal->Entry() == &messages::kTargetFolderMissing.

When the refusal is set aside, UnwritableFolderRefusal is not consulted, since there is no folder to test yet. A name with its own missing folder must still be refused. Tests should pin down both cases, plus a documents folder that already exists, which must still pass through the writability check.